Several of our test files do not follow the project's formatting style. Lines run well past the column limit, short functions and small structs sit on a single line, a couple of one-statement loops put their body on the same line as the `for`, and some using-declarations are out of order. This makes the tests hard to read side by side and creates noise whenever someone later runs the formatter over them. Bring the BMP pass-through test, and the other test files with the same problems, into line with the house style. Test behaviour must not change.

The BMP "as is" test file works, but its layout does not match the rest of the codebase. `bytesOf` is a one-line function. The `Blemish` struct is packed onto a single line. Each of the two nested loops in `ownPictures` puts its `push_back` on the same line as the inner `for`. The `savePicture` assertion, the ternary that picks `makePhotoLike` or `makePatternIndexed`, several `kBlemishes` entries and the trailing `EXPECT_TRUE`/`EXPECT_EQ` lines all run far past the project's column limit. Nothing here is a functional bug. The problem is that the file does not match what the formatter produces, so any later edit that does run the formatter would bring large unrelated reflows with it.

I want to make the file look exactly as the formatter would leave it, rather than hand-wrap just the worst lines. If I wrap by hand I will make my own choices about break points and indentation, and the next formatter pass would undo them. Applying the configured style means one-line bodies get their own block, struct members go one per line, and long call arguments align under the opening parenthesis. Long lambda entries in `kBlemishes` break after the size fields, with the lambda on its own continuation line, and the ternary breaks before `?` and `:`. I also considered two other options: raising the column limit, or turning formatting off for test files. I rejected both. The tests would keep drifting from the production code, and the density of the current lines is exactly what makes them hard to scan.

The same treatment applies to the neighbouring test files that share these habits. In the large-input test, `putBe32`, `putLe16`, `putLe32`, `hugeBmp` and `hugeGif` are one-liners, and the `gifFile` and `tiffFile` signatures are overlong. In the refused-bitmap test, several initializer entries share a line, `RefusedCase` is a one-line struct, and the using-declarations are not in the order the formatter wants, so `bitmapBytes` moves ahead of `BitmapHeader`. In the pixel-access test, `patternIndex` and some loop bodies need the same fixes. I keep the scope to whitespace, line breaks and that reordering, and I leave the logic alone.

A few spots need care so the reflow stays purely cosmetic. Trailing comments have to stay attached to the statement they describe. The "decoding leaves no blemish in the padding" comment stays on the wrapped `EXPECT_TRUE`. When the one-line `if` with braces expands, the "nor in unused bits" comment ends up after the closing brace. That reads a little oddly, but it still sits beside the check it explains. The "0, 3, 12" note on the 4 bpp loop must stay with that loop. In `putLe32` the comma operator between the two `putLe16` calls must survive intact. The lambda bodies in `kBlemishes`, including the `std::uint32_t(-p.height)` cast, must not change.

I also want to keep the test identities unchanged, so suite and case names such as `BmpAsIs`, `OwnPicturesAreWrittenAndTakenOverAsTheyStand` and `BlemishedFilesAreDecodedRowByRow` stay exactly as they are. The `SCOPED_TRACE` strings in the blemish table are part of the failure output, so their text must not be altered while the entries are reflowed.

No new test is needed, because behaviour does not change. What should hold afterwards is that every affected test file still compiles and its cases pass exactly as before. Running the project's formatter over these files should also report nothing left to change, which shows the layout now matches the configured style rather than an approximation of it.